When a server reply fails with no body, the resulting error has an empty domain and no description. Anything that shows it to the user then displays nothing at all. Such errors should still say what happened: the HTTP status when it is known, otherwise a generic "unknown error" sentence.

Today, for a non-URL error, localizedDescription returns the kLocalizedDescriptionKey entry if there is one, and falls back to the domain otherwise. The response serializer builds errors for empty bodies with an empty domain and code -5. Those errors therefore read as an empty string on screen. I'll extend the fallback chain instead of giving those errors a made-up domain. The domain is also used by debugString and possibly by other checks, so I'd rather not overload it. The order becomes: description, then a non-empty domain, then the kFailingResponseStatusKey status rendered as "服务器出错了（N）", and finally the same "发生了未知错误。" sentence the URL default case already uses. That sentence moves into a shared helper. The serializer has to put response.statusCode into the userInfo alongside the original error. The header comment needs updating too.

The test should cover three errors. An empty domain with a 502 status reads as the server sentence. A null QString domain with code 0 reads as unknown. An empty domain with no status also reads as unknown. This pins down that both the null and the empty domain fall through.